The Help window and the control panel each hand-write the same content-geometry accessors (Left, Top, Height, and for the panel Width, plus setLeft and setTop). The about box has none, so callers reach for free helpers instead. Every window should offer one uniform, shared set of these accessors, measuring the content below the menu bar.

Today Help derives from QMainWindow and defines Left, Top and Height by reading contentGeometry(this), plus setLeft and setTop by calling setContentLeft and setContentTop. Window1 repeats the same bodies and adds Width. AboutBox, a plain QWidget, has no such members, so Window1::HelpAboutBox_Action calls setContentTop and setContentLeft on it directly and uses its raw height(). The duplication invites drift, and the about box doesn't fit the pattern. Since the windows stack on different bases (QMainWindow and QWidget), I'll put a template ContentGeometry<Base> in platform/windowGeometry.h and have each class inherit from it. A non-template mixin can't work because the accessors need `this` as the concrete widget.

In Help I drop the accessor definitions and the windowGeometry include, since the header now pulls it in, and I switch the constructor to initialise ContentGeometry(parent). That means the template must forward the parent argument to its base. Help gains Width as a side effect, which is harmless. In HelpAboutBox_Action, box->Height() replaces box->height(). For the about box that is probably the same value, because it has no menu bar, but this needs a check. A test should confirm that Left, Top, Width and Height are unchanged for Help and Window1, and that setTop and setLeft still place the content origin.